A note start on this voice touches far more memory than it needs to. Only one generator ever plays per note, yet the start asks the cache for every module of the voice, takes every generator out of use one by one, and then walks every part to see whether it should start. Since these modules are mostly cold when a note starts, this work shows up as note-start cost that grows with the number of generators the voice carries. The wanted outcome is that a note start only touches the modules that can actually be in play, and sounds exactly the same as before.

Today VandrelTone_c::prepProc starts with prefetchParts(), which asks for every part's lines at once. It then calls setInactive() on every entry of generators, picks the one generator the row's choice selects and sets it active, and hands off to Tone_c::prepProc. That call goes on through PartGroup_c::prepProc, which visits every sub-part in order and starts the active ones. The only generator that was active is the one the previous note chose, and only one becomes active now. Still, every note start reads all the generator modules three times: to prefetch them, to deactivate them, and to check isActive().

I will keep a bitmask, generatorsInUse, of the generators that are active. Deactivating then walks only the set bits using std::countr_zero, which needs the bit header. The mask is cleared before the row lookup, so a start that fails on a null row leaves no generator in use. When the generator is chosen, the mask becomes that single bit. To map a part index to a generator I need a small helper. PartSampler is generator 0, and the parts from PartKick1 up to PartKick1 + GeneratorCount - 2 are generators 1 onward. Every other part is a non-generator and is always treated as in play. The prefetch and the part starts both use this mapping and skip the generator parts whose bit is clear. A uint32_t mask limits GeneratorCount to 32. The member also has to start as a value that matches the generators' real initial state, which probably means zero with all generators inactive at construction. The header needs a look for this.

The base class sees only a flat group of parts. So rather than overriding PartGroup_c::prepProc, I will add a protected virtual startParts to the tone base. By default it just does the full walk, and this voice overrides it. Tone_c::prepProc has to call startParts where it now calls the group's prepProc. That part still needs checking, so that other voices keep their behaviour.

A test should cover several things. After any sequence of notes, exactly the chosen generator is active. The others are all inactive, including after a start that fails on a missing row. The sample output of a note sequence that switches between generators must match the output from before the change. It also needs a check that the mask and the generators' own active flags never disagree.